The C++ sources and tests no longer follow one formatting style. Some files put short function bodies on one line, others spread them out. Include lists are not in alphabetical order; in the start-up test file, QLineEdit sits before QDir. Several assertions and calls run well past the line length used elsewhere. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style in a single pass, so later changes show only real edits. Nothing should change in behaviour, test coverage, or any user-visible text or message.

In this start-up test file, the anonymous-namespace helper `text` is written with its whole body on one line. The Qt includes are out of order. Two kinds of statement run past the line length the rest of the project keeps to: the `EXPECT_EQ` on `f.dialogs->messages` with the long German hint, and the two `resolveProgramDir` calls that pass a lambda. The other files have the same pattern. There are one-line bodies such as `TestDir::path` and `DrawArchive::path`, long `EXPECT_TRUE` and `EXPECT_EQ` lines, and a wide table of tab captions. The cause is probably that no single formatter configuration has been applied across all of them.

I could fix only the lines that annoy me, but that leaves the drift in place. The better approach is to run the formatter over every source and test file with one set of rules: sort includes, never keep a non-empty function definition's body on its signature line, and wrap at a fixed column. Doing it all at once keeps the churn to a single change and leaves later history clean. For the `resolveProgramDir` calls, breaking right after `EXPECT_EQ(` is clearer than breaking inside the lambda, which would split the predicate.

There are edge cases to check. Reordering includes is only harmless because these Qt headers do not depend on each other's order, and I should confirm the build still compiles. Wrapping string literals needs care. In the hint table, "zur " "annahmestelle " is split across lines as adjacent literals, which the compiler joins. The hint text, including its existing typos, must stay byte-for-byte identical, because the tests compare it exactly. No new test is needed. The existing suite should pass unchanged, and that is the proof that the reformat changed only layout.